Resolving usage activity groups costs more allocations than it needs to. Every call builds a temporary list to collect the entries' frames before they go under the group frame, and reads the group name into a freshly allocated string. The output must stay exactly the same, but this per-call heap churn should go, in line with the item and set resolvers.

Today CUsageActivityItemsGroup::AppendActivityFrames reads the group name into a std::wstring, makes a local ActivityFrameList entryFrames, and points target at it when there is a group frame. Each entry appends to target. If nothing was added and m_allowEmpty is false, the node's remaining entries are skipped. Otherwise the collected frames become children of groupFrame and the list is cleared. The name source's FirstValue now reads into the shared text buffer type used by the set and item resolvers, so the name local has to switch to that type anyway. Dropping the temporary list fits with that.

My plan is to append straight to frames and record frames.size() as before for each entry. The empty check compares against that mark. Under a group frame I move frames[before..end) into groupFrame and resize back to before, so frames that were already in the caller's list are never absorbed. Without a group frame they simply stay put, as they do now. Because before is re-read per entry, the skip check behaves as it does today. A test should pin down group children order, untouched pre-existing frames, and the early return when an entry yields nothing. The resize probably needs a default-constructible element; I still need to check that.